The graphics window forgets where the user put it. Every time it opens, it comes back at the default size and position for the orientation. Its position, size and state should be kept in the settings file and restored the next time it opens. Older versions must still read new files, and new versions must still read old files.

When saving the settings fails, the message should also say why, for example that the disk is full.

Today PfadDateiLesen reads ten lines. The last is four RahmenEin values, after which it closes the file, and a missing or short file ends the reading quietly through the catch. PfadDateiSchreiben writes exactly those ten lines. I add an eleventh line holding GrafikFensterLinks, Oben, Breite, Hoehe and Zustand, written after the ten lines an older version reads. An older version stops after line 10 and probably never notices the extra line. A ten-line file read by this version hits end of file at the first new read. The quiet catch then leaves the window fields as they were, which is zero after a reset. A zero width or height should then mean there is no remembered window and the format is used instead. This avoids a version marker or a separate file, and the existing tolerant reader already handles the short case.

Tests should pin down several things. A file with the eleventh line round-trips. The first ten lines written stay byte-identical to the old output. An old file leaves the fields at zero, and a fresh file ends with "0,0,0,0,0". For the save error I catch the exception by name and add zor::SchreibfehlerText(e) when it is non-empty, which keeps the old message otherwise.